When the same user starts the program twice, both sessions work on the same working copy at the same time and can corrupt it. A second start should refuse with an "already running" message and end before it touches anything.

Today frmMAIN::MDIForm_Load goes straight from the captions into readFrameEntry and openWorkingCopy. Nothing stops a second session of the same user from opening, and later removing, the working copy the first one is using. I give SessionStartup a vb::FileLock member. A new claimWorkingCopy tries to lock WorkingCopy(session_).lockFile(). Only a HeldElsewhere result means refusal: it shows the bilingual "is already running" message and returns false. Any other result lets the start go on, so a missing lock facility does not block a normal start. I keep the lock in the member rather than a local, so it lasts as long as the session, and removeWorkingCopy releases it after the copy is gone.

frmMAIN::MDIForm_Load has to call the claim before readFrameEntry. Any failure or cancel must end the start, so I wrap the essential steps in one helper. Tests should cover a second start against a held lock, checking the message and that the working copy is untouched. They should also check that a normal start and exit leave no stale lock behind.